The field-typing tests in FieldTyping, especially EndOfEditingAddsOrRemovesUnits and FormattersRefuseKeystrokesThatCannotBeAValue, have grown long tables where several rows check the same rule on different fields. That makes the suite harder to read and maintain, and one broken rule fails many rows at once. Trim each table to one clear case per behaviour while keeping every field family and rule covered.

Both tests loop over a table of rows. EndOfEditingAddsOrRemovesUnits feeds typed text into a ValueField and checks the tidied text, with or without units. FormattersRefuseKeystrokesThatCannotBeAValue types keys and checks what text the formatter keeps. Several rows overlap. kField "7"→"7%" repeats the percent case already shown by sHSLField "40"→"40%". aLabField "-5"→"-5" repeats the unitless case shown by gField. In the formatter table, rField "256"→"25" already covers clipping the last digit that breaks the range, so "255" accepted and gField "1000" add little. The same goes for aLabField "-128" beside "-129", bLabField "128", and hHSLField "359°" beside hHSBField "361". The hex rows "abcdef0", "##" and "12g" overlap "#abcdef0", "ab#c" and bField "12a".

I keep at least one row for each behaviour: unit added, unit kept off, unit stripped, emptied field, over-range truncated, stray letter refused, lone symbol refused, and hex length and "#" placement. I am not rewriting the tests as separate cases, because the table form is fine and only its size is the problem. The rows for minus-sign placement ("--" and "5-") are the least clearly redundant. Before dropping them I need to check that those formatter paths are covered elsewhere, probably by the "-129" row or by other tests. No production code changes. The loop bodies stay as they are, so each remaining row still pins down exactly what the formatter keeps for that field.